Today the table operations (joining tables, transferring, reserving a table and consulting the joined groupings) only open a placeholder screen listing their arguments. They do nothing in the store's data. The operations should run for real. They need to ask the operator what they need, which means a table map, a yes/no question or a line of text. Then they apply the change. The scripted test mode has to be able to answer those screens and record what each operation changed, so the real flows can be exercised without a person at the terminal.

At present, InstallDefaultRoutines binds CriaJuntarMesas, CriaTrComanN, CriaFReservaMesa and CriaConsultaJuncao to showOperation with a text built from their arguments. That text is juntarMesasText, trComanNText, reservaMesaText or consultaJuncaoText. Nothing else happens. ReimprimePedido and RelFiscais follow the same pattern, and I am leaving those two as they are. The cause is simply that no operation logic exists yet, and no dialogues exist for the choices the operations must ask for.

I am routing the four routines to real functions: juntarMesas, trComanN, reservaMesa and consultaJuncao, reached through a routines/Flow.h header. Their screens are reached through new routine variables: MapaMesas, Confirma, Texto and ExibeAgrupamentos, declared in Dialogs.h and defined here beside TecladoNumerico and Pesquisa. I follow the existing routine-variable pattern rather than calling widgets directly, because ScriptedSession and the tests must be able to substitute their own answers. ScriptedSession gains the verbs "tables", "confirm", "cancel" and "text". It also logs each operation's result, or null. The screen headers move under screens/, so these includes change.

The lcOps definition has to leave this file. The category is now used from two libraries, so OpsLog.h declares an exported lcOps() by hand, and a separate source defines it. The existing test that expects a placeholder screen per operation must drop the cases for the operations that are now real. CriaTrComanN keeps placeholders for the other kinds, "2" and "3", so only tipo "1" presumably gets the real flow. Tests should pin down that a cancelled map or confirmation changes nothing and that the result logged reflects the change made.